The database path changes spelling with the way "linkDB.ini" writes the folder. "./", ".." or a symlinked folder give another string for the same folder, so path comparisons between the program's file and a connection's path can treat one folder as two. Each folder should have one canonical spelling, and a symlink pointed somewhere else should still count as a change.

Today DatabasePath() takes GetDBFolder() plus the database name, and if the result is relative it puts the current directory in front. The name is kept exactly as written. Two spellings of one folder therefore compare unequal wherever a connection's watched path is checked against the current path, for example in OpenConnection and ReportConnection::MakeCurrent. I'll resolve only the folder part with QFileInfo::canonicalFilePath and then add the file name back unchanged, so a "zdx.db" that is itself a link stays a link. Canonicalising the whole path would dereference that link, which I don't want. If the folder doesn't exist, the canonical path is empty, and I fall back to the absolute path as it was written. I also avoid a double slash when the canonical folder is "/".

The tests that compare DatabasePath() to a literal path break wherever the temp folder sits behind a symlink. This test is one of them, where DatabasePath() is compared with checkedFile. The fix is to compare against QFileInfo(...).canonicalFilePath(), which needs the QFileInfo include. The other tests that make the same comparison need the same expectation.